Storing a brush stroke should not make the interface wait for the finished mask pixels. Those pixels can be completed later, when the stroke's snapshot is written. Whatever we do, every snapshot written to disk must hold its own stroke and every stroke before it. This must hold even when the mask below is still unresolved and the background writes finish in any order. Undo and redo across several strokes must still restore the right mask. A saved document or an undo step that is missing a stroke would be silent data loss.

Today `addContentContainerWithRect` composites the stroke onto the current mask with `placedStroke`, which runs the picture through `strokePixels` first. It then calls `push`, which records the snapshot in memory and queues `writeToFolder` on `writeQueue`. A mask stroke stays a recipe over the mask below it, and that mask may itself still be a recipe from the previous brush-up. I want brush-up to stay cheap, so I won't force pixels at that point. The catch is that the queued write then has to produce real, complete pixels from a chain of recipes whose own writes may not have run yet.

I'll give `push` a description of how the stroke was placed: the stroke, the base mask, the rect and the size. The write then composites the stroke onto the base's pixels again before writing, through a `settle` step. Forcing pixels at brush-up, as now, is what I'm trying to avoid. Serialising the writes would only hide the ordering problem. `addContentContainer` passes no placement. The delegate notification and undo registration move into an `announce` helper so both paths share them. `placedStroke` stops calling `strokePixels`, and `strokePixels` needs to return a null picture unchanged.

The test paints six full-strength strokes, each on its own sixth-wide cell of a 0.25 mask, each in its own undo group with event grouping off. After `waitForPendingWrites` there must be seven segment names. Reading snapshot k back from disk must give 1.0 in every cell below k and 0.25 elsewhere. Two undos must leave cell 3 painted and cell 4 back at 0.25, and one redo must repaint cell 4.